Saved files and the timeline come out shorter than the composition. Each motion block, and each transition block, loses one frame from the count the timeline shows and a save writes. After B blocks holding F stored frames, the timeline and the BVH or glTF export cover only F−B frames, so the end of the composition never reaches the file. For example, a single rhumba stores 110 frames but only 108 are offered and written. The timeline should show every stored frame, and a save should write all of them. The command-line composer and the window must agree on that count.

Today `Composer` keeps its own counter, `timelineMaximum_`. Every block of n frames appended in `append` adds n−1 to it, both for the transition of `kTransitionFrames` and for the motion's own frames. That counter is what the slider gets as its maximum and what `save` passes to `writeAnimation` as the number of frames. It looks as if the "maximum index" idea was applied per block instead of once. The result is that the count drifts one lower with every block, and the saved range 0..maximum−1 cuts off the tail of the composition. The header comment even spells out the F−B rule.

I could correct the arithmetic, but there is nothing to gain from a second count. The skeleton already knows how many frames it stores. So I will drop `timelineMaximum_` and expose `frameCount()`, which forwards to `skeleton_.frameCount()`. That also removes the field from `Checkpoint`, from `restore`, from `clear` and `TakenComposition`, and from the Clear case of `undo`. Those paths already put the frames back through `truncateFrames`, `takeFrames` and `putFrames`, so the count follows with no extra bookkeeping. An empty composition, or one just cleared, gives 0. Undoing a clear restores the frames and therefore the count.

While I am in here, I want the transition rule available without a `Composer`. I will turn `skipsTransition` from a member that reads `lastMotion_` into a helper that takes the last motion as a parameter. On top of it I will add a public `framesOfPress(last, motion)`, so code that has to predict how many frames a press adds can reuse the same rule. That is probably the memory-need estimate the tests start including.

The callers need to change too. The window's `showComposition` should hand the count to the slider; whether the slider treats it as a count rather than a maximum still needs a look. The command-line composer's stderr report, the JSON printer's argument and the bench loop in `pressUntil` should all switch to `frameCount()`. In the tests, the composition table collapses to one frames column, checked against both `skeleton->frameCount()` and `composer.frameCount()`. The randomized test asserting "stored minus blocks" goes away, because that invariant is exactly the bug. A test of `framesOfPress` against actual presses would be worth adding: repeats, punch after punch, and the first press.